On a table with many or wide columns, the generated HTML page squeezes every column to fit the browser window. Numbers and dates wrap onto several lines, short labels break oddly, and long text becomes a thin, tall strip that is hard to read. Each column should instead keep a sensible width: numbers, dates and short values stay on one line, and long text wraps at a comfortable reading width. The page should scroll sideways when the table is wider than the window, with the first column staying in view so each row can still be identified. The narrow-screen block layout should keep working as it does today.

Today the page puts the table straight into the body with `border-collapse:collapse`. The only per-column distinction is the `n` class on number cells, which right-aligns them. The browser's automatic table layout shrinks every column until the table fits the viewport, so nothing stops a date or a number from breaking, and long text columns get as thin as the others allow. The header titles are plain `th` elements that break wherever the layout pushes them.

I want the table to keep its natural widths and scroll instead. So I wrap it in a `div class="frame"` with `overflow-x:auto` and make the first column sticky at `left:0`. Sticky cells misbehave with collapsed borders: the borders belong to the table rather than the cell and do not travel with it. So I switch to `border-collapse:separate` with zero spacing, put the top and left borders on the table and the right and bottom borders on each cell, and give every cell an opaque white background so scrolled content does not show through the pinned column. The header keeps its grey because the `th` rule comes later.

Each column then gets a class from a new `Kinds` pass. The precedence is number (`n`), then time (`d`, from the `times` flag the table struct now carries), then picture (`p`). Otherwise the widest cell's `DisplayWidth` picks the class: `s` up to `kShort` (16), `m` up to `kMedium` (48), and `l` beyond that. `n`, `d` and `s` get `white-space:nowrap`. For `m` and `l` I put the text in an inner `div` with `min-width:8em` or `width:24em`. A width on the `td` itself only hints to the automatic table layout, while a sized block inside the cell reliably sets the column's width. I considered `table-layout:fixed`, but that needs widths known up front and would undo the natural sizing I want. Titles get `word-break:keep-all` with `overflow-wrap:break-word`, so they break at spaces and only split a word when it cannot fit at all. The `th` cells carry the same class as their column.

The narrow-screen rules have to undo all of this. I drop the table border, reset `white-space` to normal and `position` to static on the cells, and set the inner divs to `width:auto; min-width:0`. Otherwise a 24em div would overflow a phone-sized block.

Some edge cases. A table with no rows has a widest width of 0, so every text column becomes `s`, which is harmless. A picture column whose cell has no existing file gets class `p` but shows escaped text. `p` only sets a minimum width, so that is fine. I still need to check how `DisplayWidth` measures a cell containing line breaks. If it sums across lines, a multi-line cell may be classed wider than any single line of it. That is acceptable, since such text wraps anyway. `Kinds` indexes `row[c]`, so it assumes every row has as many cells as there are titles, as `Cell` already does. It also needs `times` to be filled for every table source, which probably means checking both the Kcsv and the CSV loaders.

A test should pin down the frame div opening before `<table>` and closing after `</table>`, and the class on both `th` and `td`. It should check the precedence of number over time over picture, the boundaries at widths 16/17 and 48/49, and that only `m` and `l` cells wrap their escaped text in `<div>`. It should also confirm that escaping and the `data-label` attribute are unchanged.